Saving a chart picture has three problems. First, an SVG can come out as malformed XML when a title, subtitle, axis label or caption contains characters XML forbids, or unpaired surrogate halves. Second, when a save fails, for example on a full disk, the user is told which file failed but not the system's reason. Third, a file name as long as the folder allows cannot be saved at all. I want SVGs that are always well-formed, with bad characters replaced. I want failure messages that give the reason, old files left untouched on failure, and no hidden leftovers. A target that is a symbolic link should be refused rather than followed.

Today a picture is first written to a temporary name made from the target's name plus a suffix, and only then moved into place. The current failure test relies on that. It picks a name of 250 characters followed by ".bmp" so the suffix doesn't fit, and uses that as its way to make a save fail. So the only failure it can provoke is an artefact of the temporary naming. It also checks nothing more of the message than that it contains the file name. The JSON property bag has the same pattern with a name of 247 characters followed by ".json". The fix is moving both to a shared picture-file writer that takes a temporary name which fits wherever the longest real name fits. That makes the old trick useless, and the bag test flips to expect such a name to save successfully.

I still need a failing save, and it should be a realistic one. A full disk is the case users actually hit. I can imitate it without root by forking a child, setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. Any write past 100 bytes then fails with EFBIG instead of killing the process. A bitmap of the chart is far bigger than 100 bytes, so the write fails partway through. The child can't use gtest assertions meaningfully, so it reports through its exit code. It exits 0 only if the result is Failed, exactly one message was posted, and that message contains "full.bmp: File too large". That text requires the writer to pass along the system's error string after the name, not just the name. The parent then checks that the old "old picture" bytes survive. It also checks the folder still holds exactly one file, now counting hidden files too, since the temporary file is probably a dot-file and a leftover would otherwise slip past.

The same test also covers a dangling symbolic link. If the writer followed it, the save would create "missing.bmp" behind the user's back. I want a refusal whose message says "dangling.bmp: is a symbolic link", and I want "missing.bmp" to still not exist afterwards. Doing this in the parent after the child has finished keeps the host's message list clean, because the child's message never reaches it.

For SVG, text goes into the document as character data. Anything from U+0000 to U+001F other than tab, line feed and carriage return, and also U+FFFE, U+FFFF and lone surrogates, makes the file unparseable. Surrogates paired correctly, like an emoji, are fine. The new test builds one string with all of these: the C0 range, the two noncharacters, a high surrogate followed by "b", a stray low surrogate, and a real emoji. It puts that string into every text the chart draws, including a caption through an item's descriptions, so both straight and rotated text paths are exercised. Then it saves as SVG and asks IsWellFormedXml, a helper in the shared picture_checks support header (whose existing content still needs a look), to parse the file. Replaced characters should show up as U+FFFD. Two adjacent replacement characters in the UTF-8 output prove the text was kept and sanitised rather than dropped. On failure I print the first 2000 bytes of the file to help diagnosis.

The existing test that saves every kind of file already reads the leading bytes. For the SVG case, the one starting with "<?xml", it should also parse the whole file, so an ordinary chart is checked as well as the odd one.

Other places need matching updates. The command-line tests should get the same file-size-limit harness around the real program and check well-formedness of its SVG. The JSON bag's missing-folder error should now carry "bag.json: No such file or directory" instead of only an error number. That keeps every save path reporting failures the same way.